The MCP server's HTTP transport is still named after URLSession, although on this platform it runs on libcurl, which makes the code confusing to read. Durations such as the tool start wait, the drain timeout and request timeouts are bare doubles in seconds, so the units are easy to misread. The transport should be named for what it is, and every duration should carry its unit in the type.

Today main builds the SpeechClient with a URLSessionTransport from Transport.hpp. It keeps drainTimeout (2.0) and startWait (1.5) as plain double constants and passes startWait into ToolRunner, whose constructor takes a double defaulting to 1.5. MCPServer::drain takes an optional double, and HTTPRequest::timeout is a number of seconds. Nothing in those signatures states the unit, so "5" in a test could mean seconds or milliseconds. The transport's name is also misleading: it uses curl, and its own tests already check whether libcurl is mapped into the process.

I'm renaming the class to CurlTransport in its own header and changing the durations to std::chrono::milliseconds. Milliseconds rather than seconds keeps the 1.5-second start wait exact as 1500 ms without falling back to a floating-point duration. drainTimeout becomes 2 s and startWait 1500 ms. drain's optional and ToolRunner's default change to match, and main needs <chrono>. HTTPRequest and whatever sets a request timeout probably need the same treatment, so I'll check them. Helpers that nothing calls any more, such as sendNotification, emit and stopInBackground, can go. The tests have to switch to chrono literals like 300ms, 5s and 900s. They should check that a 0 s time-out still expires at once rather than meaning no limit, and that elapsed time stays within c.timeout minus 50 ms and plus 6 s.